A directory search keeps a copy of each matching entry's 11-byte DOS name. Searches over large directories therefore hold a lot of memory. Each entry should be smaller, and what a search returns, including "." and "..", should not change.

Right now each Found entry is 24 bytes. It holds an Fcb copy of the DOS name, the attribute, the size split into two 32-bit halves, and the listing item, which is kDotItem for both "." and "..". Searches::Next builds the returned name from that copy. The listing already has every DOS name in dosNames and never changes once made. So the copy only duplicates what the entry's item index already points to. I drop the copy and reorder the fields so the two size halves, the item and the attribute fit in 16 bytes. A static_assert guards that size.

Without the stored name, "." and ".." can no longer share kDotItem, because the name was the only thing telling them apart. I add kDotDotItem just below kDotItem and a Dots() test that is true for item >= kDotDotItem. Next then spells the two names directly and reads dosNames[item] for everything else. CollectEntries has to build entries in the new field order. A test should check that "." and ".." keep their names and Directory attribute. It should also check that ordinary entries still return their DOS name, host name and a full 64-bit size.